Two places, a preset/editor test file and a benchmark, each carry their own identical helper that builds a raw state chunk from arbitrary text. If the chunk format ever changes, one copy could drift from the other. The test and benchmark code should share one definition so both always build chunks the same way.

Right now this test file has a local chunkOfText in its anonymous namespace. It writes StateChunk::magic as an int, then the text length as an int, then the raw bytes, then a trailing zero byte, and returns the resulting MemoryBlock. The benchmark file has a byte-for-byte copy of the same function. I'll move it into a shared test-support header and have both files include it. The tests include it as "support/StateChunkText.h" and the benchmark as "tests/support/StateChunkText.h". Both build targets probably need their include paths checked so each form resolves.

The shared version has to keep the exact layout: magic, then length, then payload, then the terminating zero. Existing tests that depend on that framing should then pass unchanged. Callers use the name chunkOfText unqualified, so the header's namespace must still let it be found without qualification, which probably means a free function or an inline in a namespace both files already use. It should be marked inline so two translation units can include it without a duplicate-symbol link error. The neighbouring chunkOf helpers stay local, since they wrap a processor or XML.